The Database class in the store hands out the raw SQLite handle, and Query keeps a raw statement pointer. So benchmarks, the listed-customer visitor and the bench book setup each call the SQLite C API directly. They prepare, step, read columns, bind and finalize by hand, and they check error codes their own way. Callers should instead reach the open book through one engine abstraction that owns statements and reports failures as EngineError. Then SQLite details live in one place.

Today Database holds a bare sqlite3 pointer and exposes it through Handle(), and IsOpen() just checks that pointer. Query keeps a bare sqlite3_stmt pointer and reports IsActive() from it. Every outside caller that wants speed goes around Query. Each one includes sqlite3.h and prepares and finalizes by hand, and some run sqlite3_exec for BEGIN and COMMIT. Some paths can leak a statement or miss an error: the customer visitor has to finalize on early return and then compare the step code with SQLITE_DONE.

I want Database to own a std::unique_ptr<Engine> and Query to own a std::unique_ptr<EngineStatement>. Handle() gives way to GetEngine(), which throws EngineError when no book is open rather than handing back null. Then an unopened database fails loudly instead of crashing inside SQLite. Statements finalize through their destructor, so early returns need no cleanup. I could add a few helper methods on Database instead, but the benchmarks need prepare, step, column and bind access. A small engine interface covers that without exposing the library. The header now includes store/Engine.h and no longer forward-declares the sqlite types.

Callers move with it. Transactions go through the Transaction helper, and reads go through Step, Integer, Text and ColumnCount. The visitor catches EngineError and rethrows only its detail, so a refusal carries the engine's own words. Tests should check three things: GetEngine() throws when the database is closed, Close() still releases the open results, and stopping the visitor through progress returns false without leaking the statement. A null column should read back as a null Text.